Filling a large buffer that a worker decodes into all at once runs slowly, most of all on virtual machines. Every first touch of a fresh page faults on its own, and there a fault costs more than the decode that writes the page. Large buffers should come up with far fewer faults, and their existing contents must stay intact.

Today this platform header holds only limitAllocatorArenas(), which caps malloc arenas so the GUI thread keeps one and the workers share a second. Nothing shapes how big decode targets get their memory. Each 4 KiB page that a worker writes for the first time takes a fault, and under a hypervisor that fault can cost more than decoding into the page. I see two separate levers, so I want two calls. The first asks the kernel to back a range with 2 MiB pages where it can, probably through madvise with hugepage advice, so that one fault covers 512 pages. The second pre-populates a range that is about to be written all at once. I won't touch the bytes myself as a cheap way to pre-fault. That could clobber data the caller cares about, and it would still take one fault per page.

The edge cases are in the bounds. Only whole pages that lie inside the range may be populated, so the start has to be rounded up and the end rounded down, and the contents must not change. Tiny ranges should simply return, because a syscall costs more there than it saves. Both functions must quietly do nothing on kernels that refuse the request. Callers still need a look: the history decode and the icon decodes are probably where these calls belong. Tests should check that bytes already in the buffer survive both calls, and that unaligned or very small ranges are harmless.